A stop signal such as Ctrl+C does nothing while the game is following a host. That covers both waiting for the host to answer on joining and waiting on the host inside a running session. The follower sits there until the host times out or the connection drops. The stop request should end the run promptly, with the right exit code, instead of being ignored.

In this file the follower has two blocking loops. The constructor loop waits for the host to answer until limite passes. The loop in Estado waits on the host with red->Esperar(s, 200) and only ends when the host goes silent or disconnects. Neither loop checks for a pending stop signal. Since the signal handler only records the signal and lets the process carry on, these loops keep waiting regardless. I'll poll StopSignal() on each turn. The 200 and 100 ms waits bound how late the check can be. Inside a session I call session::StopForSignal(), which marks the journal as interrupted and then throws Stop(0). While joining, nothing has been played or journaled yet, so a plain Stop(0) is the right throw there.

The join loop runs inside the startup try block in jugar. That block has to catch session::Stop, shut the platform down and return the stop's code. The journal reader's EINTR path and the replay flip handle the same signal elsewhere. Tests should check that a signal during joining exits with code 0 and writes no journal mark. They should also check that a signal mid-session ends with the journal marked interrupted.